The image sources don't match the project's formatter. Line continuations in this file's explicit-instantiation macro are padded to an old, wider column, and other files wrap signatures at the wrong width. The goal is a clean formatter pass with no behaviour change, so later diffs stay readable.

The KR_GEOMETRY_MEMBERS macro expands, for each pixel type, to explicit instantiations of Paste, Crop, Transform, SwapRedBlue, Invert and FillRect. Its backslash continuations are aligned far to the right of the longest line. That is probably left over from an earlier edit rather than what the formatter now produces, which aligns them just past the longest line that ends in a backslash. Elsewhere in the sources, Draw* signatures wrap before the column limit, short one-line template accessors are not split the way the formatter wants, and trailing comments have uneven spacing.

I'm only reflowing whitespace. The instantiation list, its signatures and the KR_FOR_EACH_PIXEL invocation stay exactly as they are. Hand-aligning just this macro would drift again, so I'm applying the formatter across the affected files, headers included, in one go. The main risk is a stray character inside a macro continuation that breaks the expansion. Every line except the last must still end in a backslash. A normal build, with each pixel type still instantiating all six members and linking, is the check. No new test is needed beyond the existing suite passing unchanged.